The CSV export's resource rows are written through a call that takes a project-cost pointer it never uses. Callers pass a running total that is silently ignored, which suggests resources add to the cost when they do not. The signature should show that resource rows have no total to add to.

Today `_reportGenerateCSV_resourcesContentStringRowProjectCost` takes `float *projectCost` and ignores it. The parameter name is commented out in the definition. The body only forwards the resources, format, content and row to `DMReportBuilder::appendCSVResourceLines`. The comment in the body already explains the reason: resources' costs are shares of the tasks' costs, which are already counted. The task rows version really does accumulate a cost, so keeping the same shape here is misleading. The fix is to drop the parameter and the "ProjectCost" suffix rather than keep a dead argument. I'll also move the explanation to the declaration, where callers will read it.

The callers have to change with it. These are `csvText` in the UI callbacks and the two CSV row tests. In `csvText`, the `projectCost` that was passed to the resource call may now be used less. That is worth a look for an unused-variable warning. The test should pin down two things: resource rows still advance `row` (it reaches 8 in the existing test), and the task-computed cost stays equal to the sum of the tasks' costs after the resources are written.